The CLI tests compile some cases only off Windows by wrapping them in `#ifndef _WIN32` and `#if !defined(_WIN32)`. These cases are the memory-limited "LIMITED" run cases and the test that names folders in Latin-1 bytes. On Windows they therefore vanish from the binary without a trace, and the preprocessor branches make the test file harder to read and keep correct. The aim is one test source that builds the same on every system. Cases that cannot run on the current system should be reported as skipped, with a reason, instead of disappearing silently.

Today the run table has a `#if !defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)` block holding entries like "PlainListsFitIn60MB", whose args start with "LIMITED". Those runs depend on sh's ulimit to cap the child's memory. `CliPaths.NamesInAnyBytesAreTakenAsGiven` sits entirely inside `#ifndef _WIN32` because it creates a folder named with the raw byte 0xFC, and that only works where paths are bytes. The test support header is getting a `kOnPosix` constant meaning "paths are bytes, and sh's ulimit can limit a child". That lets me make both decisions at run time.

For the table, I keep only the ASan half of the guard. ASan reserves more memory than the limit, so under ASan the case cannot pass on any system, and that is really a build property. In `TEST_P`, I check whether `c.args` begins with "LIMITED" using a `string_view` prefix of 7 characters. When `!test::kOnPosix`, I call `GTEST_SKIP()` with a note that the limit comes from sh's ulimit. The prefix test covers any future LIMITED entry without a separate list. Short args are fine because `substr` clamps the length. For the paths test, I drop the guard and skip at the top of the body, explaining that Windows paths are UTF-16. The skip has to come before the `Sandbox` is built and before anything touches the filesystem.

The gain is that the code compiles on every system, so Windows builds type-check it and don't bit-rot. The skips also appear in reports as skipped. Other suites are moving the same way: the Qt mapping-table data uses `QOperatingSystemVersion`, and the POSIX-only atomic-write tests move into their own file. When checking results, I want to confirm that on Windows the LIMITED cases and the paths test show as skipped rather than failed, and that on Linux without ASan they still run and pass.